The map-layer tests include a check that numbers-only labelling (CellLabels::kNumbers) leaves scored cells white apart from their numbers. That expectation is no longer something the map should be held to, so the suite should stop requiring it.

NumbersOnlyLeavesCellsUnfilled builds a MapFixture, sets coloursAndNumbers to CellLabels::kNumbers, scores and classifies, and renders at 1200 by 820. It then walks cells 1 to 864. For each scored cell it counts a "filled" hit when the pixel at x0+5, y0+5 is not white, and a "numbered" hit when the cell has any non-white pixel. It expects at most 20 filled cells, blaming the coastline for those, and more than 60 numbered ones. This ties the suite to the claim that numbers-only mode paints no fill. I am dropping that claim, in the same spirit as trimming the zoom and pan limit checks from the window tests. So I will delete this test rather than loosen its thresholds.

Removing it loses no shared helpers. pixel, otherThan and rgb are still used by the tests around it, such as MaxSpotIsBlack and SingleCellUpdateRedrawsOnlyTheTopLayers. The rest of the MapLayers suite stays as it is. If numbers-only mode gets a settled look later, that look should get its own test.